Reading a drive's manifest has to give back every entry exactly as it was written, however large the file grows. Nothing today checks this for a manifest several read-buffers long, where entries straddle the points at which one read ends and the next begins. We also want the last entry kept when it has no closing line feed, and stray lines that aren't entries skipped. A split or lost line would silently drop an offloaded file's record.

The existing manifest tests cover decoding single lines and refusing hostile shapes. None covers a manifest far larger than one read, so a fault at the edge between reads would go unseen. If `read` gathers the file in fixed-size pieces, probably around 65,536 bytes as the checksum code does, then a line cut at a piece boundary has to be stitched back together. A final line with no line feed has to be flushed at end of file, and a piece ending exactly on a line feed must not produce an empty or doubled entry. I want one test that puts many piece ends at different places, not a separate test for each boundary.

So I append 700 entries whose path lengths vary with `i * 37 % 301`. That scatters the line ends, so some piece edges fall mid-line and others near a line feed. I then write a line that parses as JSON but is not an entry, followed by an entry with no trailing line feed. I assert the file is larger than 3 × 65,536 bytes so the test really spans several reads. Comparing `originals` of what was read with what was written checks both order and content, with the junk line skipped and the unterminated entry kept. The test needs `<filesystem>` for `file_size`.